Composing the page picture (zoomed, or with overlays drawn in) and printing both change engine state for a moment. Afterwards the document's edit mark should stand exactly where it stood before, with no false "modified" flag and no real edit lost.

In ComposedPage the TPutBack guard records TDocumentMark::Changes(), a bare uint64_t count, together with F.FramedImage. Its destructor hands that count to TDocumentMark::TakeBack and restores FramedImage. Print1Click has the same pattern with its own guard. A single change count probably cannot say everything about where the mark stood, for example whether the document was clean or modified at that moment. So winding the count back may leave the document wrongly marked as edited, or unmark a real edit.

I will switch both places to a TDocumentMark::TPoint taken from TDocumentMark::Now(), so TakeBack receives the whole position rather than a number. TakeBack must accept a TPoint, and I still need to check for any other caller of Changes(). The restore of FramedImage, ticks and zoom stays as it is. A test should compose the page for both a clean and an edited document and check that each keeps its exact modified state, including when the composition itself applies zoom changes.